pkgtool can pack, sign and verify, but it cannot produce the installer's GBK text files from the UTF-8 description a publisher writes. A release step needs to turn that UTF-8 text into GBK, on both POSIX and Windows. Text that GBK cannot hold must be refused, not silently garbled.

Today this platform header covers folder listings, temporary and owner-only files, file identity, terminals and the separator, with a POSIX half and a Win32 half behind it. Nothing in it converts text encodings, and the installer reads every text of its files in code page 936. The upcoming release command takes a UTF-8 description and must write the update list and configuration in GBK. So I am declaring one function, Utf8ToGbk(utf8, gbk), returning false when the input is not valid UTF-8 or contains a character GBK has no code for. I am also widening the header comment to mention the GBK code page.

A single portable table in pkgtool would be heavy and easy to get wrong. Each half can lean on what its system already provides. On POSIX I use iconv with "CP936", not plain "GBK", because glibc's GBK lacks the euro at 0x80 that Windows has. The iconv handle gets a UniqueResource wrapper like the one for directories. The output buffer is twice the input size, since GBK never needs more bytes per character than UTF-8.

On Win32 I use MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to 936 with WC_NO_BEST_FIT_CHARS, and check the lost flag. A character GBK cannot hold must fail there, not become a look-alike. Empty input yields empty output and true.

Tests should pin down the following: plain ASCII and Chinese round-trip, the euro maps to 0x80, malformed UTF-8 fails, and a character outside GBK fails on both platforms.